The GPU worker test ARealHitIsSubmitted is flaky. A CPU thread mines the same easy chain, so a real GPU hit can lose the race for its height, and the test then waits for a "block" log line that never comes. The test should accept a real hit that gets checked and handed to block processing, whether or not it wins the race, so it stops failing when nothing is wrong.

Right now the test waits until the log has a "[miner/gpu] block " line. After stopping the miner, it asserts that a "[miner/gpu] found block height=" line exists. In the easy setup the CPU miner works the same chain. When the CPU extends the chain first, the GPU's real hit is probably rejected in block processing and logged as "[miner/gpu] ProcessBlock failed" instead of as an accepted block. The wait then times out even though the GPU found and submitted a valid hit.

I'll widen the eventually predicate so either log line ends the wait. The later assertion on "found block height=" still pins down the part that matters: a real hit was detected and checked. I'm not making the CPU thread quiet for this test, because the race belongs to the setup. A comment will explain why a ProcessBlock failure still counts as success here.